The common-utility panel's handlers still work on the whole form. The instrument exchange (send a command, read the reply, the command-failed state) now belongs with the link, and opening the panel belongs with the run. The Qt panel view, the utility logic and its tests all need to follow that split. Otherwise the utility code keeps depending on the form for serial-port work, and the view cannot drive the reworked handlers.

In UtilityPanelView, the OK button and the event filter on the pass and fail duration edits call host_.Handle with a lambda that takes HvtForm&. The lambda copies the widget values into the form with ReadControls, then calls CommonUtilityOkBtnClick, BuzzSoundTimeExit or BuzzSoundTimeKeyDown with kKeyEnter. Those handlers now take a Link&, because they send commands and check replies. So the view has to hand them the link. ReadControls only fills form fields, so it keeps taking a form, which it gets as link.form. I'm assuming host_.Handle can give the lambda a Link& once its signature changes. That still needs checking in FormHost, along with whichever handler now takes Run for CommonUtility1Click.

I'm not wrapping a Link inside the view or passing both form and link. The link already carries its form, so a single Link& parameter keeps every lambda to one argument. Rendering, the visibility check and the FocusMovedOn filtering don't change. The Cancel connection may need the same treatment, since CommonUtilityCancelBtnClick now takes a Link too. Tests should drive these handlers through a simulated station's link. They should check that OK still writes and verifies each setting, leaving link.CommandFailed false. They should also check that the duration limits and the Enter warning behave as before.